A player file whose stored name is empty, for example because its header was damaged, currently shows up in the player list as a blank entry that can't be opened. Loading such a file also wipes the player's name to empty. Such players should instead appear under their file name, open normally, and keep a usable name. The next save should then repair the file.

Today Player::load copies the first name bytes of the header into name_ unconditionally, so a header whose name field starts with a zero byte leaves the player with an empty name even though it was opened by a perfectly good one. listPlayersIn pushes whatever readStoredName returns, so the same file produces an empty string in the list, and choosing it can't lead back to the file. I want the stored name to keep winning when it exists, since that is how the letter case on disk is restored. Only an empty stored name should fall back to the name the player was opened with. The save then writes that name back and mends the header. I'm not changing readStoredName itself; that would affect every other caller.

In the listing, the natural fallback is the file name minus its extension. extensionOf already locates the extension for the "vtp" check, so I keep that pointer and cut the name one character before it, dropping the dot. A test should build a .vtp file with a zeroed name field and check three things: it lists under its file name, opening that name loads the score and lesson, and the name stays non-empty. After a save, the header should hold the name again.